An alert that quotes a very long name with no spaces, such as a 240-character file name or a long name at the end of a deep path, runs off its right edge. The word-wrapping label cannot break the name, so the closing quote, the extension and the rest of that line are hidden. Such runs should keep their start and end around an ellipsis so that every line fits. Tests need a way to check that each line of a label fits its width.

The fix itself shortens any unbreakable run that is too wide, keeping its start and end around an ellipsis, before the alert sets its text. This file only holds shared test support. Today it has helpers such as sShareOfPixelsNear, but nothing that tells whether a QLabel's text actually fits its width. Comparing the label's size hint or the whole text width is not enough. A word-wrapping label breaks only at word boundaries, so an unbreakable run stays on one line however wide it is. I need to lay the text out the way the label would. So I add sLinesWiderThanLabel. It splits label.text() on newlines and runs each paragraph through a QTextLayout in the label's font. It uses WordWrap or NoWrap to match label.wordWrap(). Each line is given the width of contentsRect() as its line width.

Any line whose naturalTextWidth exceeds that width is returned with both widths and its own text, so a failing test says which run overflowed. An empty list means every line fits. The alert test calls this on every visible, non-empty label. It covers a name in the message, a name in a list of failures, a name at the end of a deep path, and a word at the bound on words. The test also checks that the ellipsis and both ends of the run remain.